The restore-window tests, and the test sources around them, are formatted inconsistently with the rest of the project. Some access specifiers sit flush with the class keyword, and some long calls and assertions run past the column limit the codebase otherwise keeps. The test files should follow the project's formatting style so that reviews and diffs stay clean, and so that a formatter run over the tree leaves them untouched.

Right now the RipristinoFinestra fixture puts `protected:` at column zero. Its SetUp passes the Shell Folders registry key to `reg_.Imposta` with "AppData" on a line that overflows the limit, and the path on the next line. In RipristinaIlSetSelezionato, the EXPECT_EQ on the confirmation message builds a string that also overflows. The sibling test sources share these patterns: the FinestraTest base, the Ripristino operation tests and the DocumentoReg tests. So this is a style pass over the test tree, and the formatter configuration probably changed to indent access modifiers by two spaces and to use a tighter column limit of roughly 100. I'll apply the formatter's output instead of hand-wrapping, so the style stays reproducible and the files don't drift again.

The semantics have to stay exactly the same. Breaking the arguments of `Imposta` keeps the same key, value name and path. The concatenated confirmation text keeps the same pieces in the same order. Where a string literal itself is split, as with the "App Paths" key in kEsempio, adjacent-literal concatenation has to give identical bytes, with the space kept at the end of the first half. Nothing new needs testing. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.